Building an opening book from large PGN collections is slower than it should be, and the time goes into work that gives nothing back. For text that is almost all ASCII, the reader decodes one UTF-8 character at a time while collapsing white space and reading tag pairs. The book's main-line counter also rehashes every position from scratch after each move. I want reading and counting to be faster and to give exactly the same games, headers, errors and keys. A visitor's move callback should also get the position after the move, so clients can track state step by step without redoing work.

Today `is_space_at` decodes a UTF-8 unit for every byte, even plain ASCII, and then asks `unicode::is_white_space`. `collapse` calls it once per character, so a long comment costs a decode and a table lookup per byte. In `Reader::tag`, the name is built by appending each decoded unit into the `tag_name_` member. The value is copied one char at a time, with a branch on quote and backslash for each byte. In `word`, the result check makes a `string_view` of "01*" and calls `contains` for every word. That works, but a plain comparison of the first byte against three characters is clearer and cheaper.

For white space I want one source of truth. I will build a 128-entry table for the ASCII range by calling `unicode::is_white_space` on each code, so the fast path cannot disagree with the Unicode path. It has to be `const` rather than `constexpr`, because the Unicode function is probably not usable at compile time. `is_space_at` then answers ASCII bytes from the table with length 1 and falls back to decoding only above 0x7F. In `collapse`, a helper finds the end of a run of ASCII bytes that are not white space, and that whole run is appended at once. When the run is empty, the current character is either white space (ASCII or not) or a non-ASCII character that is not white space. For the second case I take the decoded length. The `pos += length` step must never see zero, and both branches guarantee that. The gap and leading-space behaviour stays as it is.

For tags, the name does not need its own buffer. It can be a `string_view` over `line_` from where the name starts to where it stops, so `tag_name_` can leave the class. I still need to check that `headers_.set` copies its key and does not keep a view, because `line_` moves on to the next line. The value loop becomes a `find_first_of` for a quote or backslash, appending the span before it in one go. The edge cases must behave exactly as before. If neither a quote nor a backslash appears, it is `UnterminatedTagValue`. A backslash as the last byte is the same error. After a backslash, one whole UTF-8 unit is copied verbatim, so an escaped quote or backslash lands in the value.

The bigger saving is in the book builder. `MainlineCounter` currently calls `key(before)` for every main-line move up to its limit, which walks every piece. If the visitor is told the position after the move, the counter can seed a key from the start position in `begin_movetext` and then update it incrementally. Only the piece sets that differ between before and after get XORed out and in, along with the en passant, side-to-move and, when changed, castling parts. I prefer this to hashing inside the reader, because the reader should not know about book keys. Passing `top.position()` right after `top.play` is free, since the reader already holds it.

That changes the `Visitor::move` signature, so the header comment and example, `RecordBuilder::move` (which ignores the extra position) and every other override must follow. Any other visitor elsewhere in the project needs a look, since a stale override would silently stop overriding unless it is marked `override`.

Tests should cover several things. `collapse` needs ASCII runs, tabs and newlines, a non-ASCII white space character, and multibyte letters that are not white space. Tag values need escapes, an escaped quote, a trailing backslash and a missing closing quote, each giving the same value or error as before. Result words starting with 0, 1 and * must still end the game. Most importantly, the incremental key must equal `key(after)` after every move of real games, including castling, captures, promotions and en passant.